When an English multi-word name ends in a common noun that is neuter in Dutch, the translation gives it the wrong article. "The X Window System" comes out as "de X Window System" where it should be "het X Window System", because the name is forced to a common-gender noun. In English-to-Dutch translation, such names should take the gender of that noun, so manuals and product names read naturally.

In AnalyzeTokenGroup, when a capitalised group is kept as a name (or a quoted letter), the candidate reading chain is freed and replaced by a fresh reading. Where that part is a noun, it is set to grammar code "n" with ClassCode and OriginalClassCode "1". Whatever the dictionary knew about the word is lost, including a neuter reading (class "4"). The article rule elsewhere chooses "het" when ClassAt(h, k) is "4", so a name such as "System" or "Project" always gets "de". My plan is to scan CandidateReadings before they are freed, only when Direction is kEnglishToDutch. I look for the first single-part reading (PartsAllocated == 1) whose part 1 is a noun, and I record whether its ClassCode is "4". After the name reading is built, if a neuter reading was recorded and part 1 is a noun, I set both class codes to "4". I take the first noun reading rather than any neuter one, so a word whose main noun reading is common gender stays "de".

This only marks each word. The article rule also has to walk from the first capitalised noun to the last one of the name, so that the final word's gender decides. It must also stay clear of names opening a list ("the Range and Copies section") and of a name followed by lower-case words. That is handled alongside. Tests should pin down "the X Window System" becoming "het X Window System", a common-gender name keeping "de", the list case keeping "de", and Dutch-to-English input staying unaffected.